The service scheduler compares zor error codes against bare integers: 118 for "in chunk", 6 and 16 for containers that are already gone, and 10, 18, 20 and 21 for host-level failures. The same pattern shows up in several files. Nobody can tell what these numbers mean without looking up the error table, and if the table is ever renumbered, these checks go wrong without any warning. Every error-code comparison should use the library's named error codes, and the scheduler's behaviour should stay exactly as it is.

In this file, startContainer, releaseInstance and stopServiceInstance branch on literal error values. When err is 118, the work is queued onto the chunk with chunkLinkAppend. In startContainer, an err of 10, 18, 20 or 21 releases the host through releaseHost and logs it. In releaseInstance and stopServiceInstance, an err of 6 or 16 logs a warning and drops the container. These values are zor error codes, the same space that zor_strerror(err) formats. The zor headers already name the codes and other code already uses the names, for example ZORE_UNKNOWN_HOST and ZORE_NO_MEM in the signalling path. So the literals here are simply unnamed copies of existing constants.

The fix is a one-for-one substitution. 118 becomes ZORE_IN_CHUNK, 6 becomes ZORE_NO_ACTIVITY, 16 becomes ZORE_CONTAINER_FINISHED, and 10, 18, 20 and 21 become ZORE_RXM_UNREACHABLE, ZORE_UNKNOWN_HOST, ZORE_NOT_IN_ALLOC and ZORE_HOST_UNAVAIL. Before relying on each name, I still need to check its value in the header, because the whole point is that the code behaves the same. I could pull the host-failure test into a shared helper like the hostReason predicate elsewhere. I'm keeping it inline for now so that this stays a pure renaming change.

The same literals appear in the chunk-result handling, the container checker, killSI and the reclaim path, so those files get the same treatment. The scheduler's own exit codes 101 and 102, the service status returns and the exit-reason value 8 are a different code space, and they need their own named constants instead of ZORE_* names. Mixing the two spaces up is the main risk here. A test should feed each named error into startContainer, releaseInstance and stopServiceInstance and check that the chunk-append, host-release and drop paths fire exactly as they did with the numeric values.